The swipe settings page does nothing today. Its read and write buttons for the work-mode switches and for the swipe intervals are not hooked up. An operator cannot see or change these terminal settings from the console, and needs to be able to read them from the terminal and write them back.

SwipePage currently only has a constructor, a destructor and the ui pointer, so its buttons have no handlers. I am adding four public click handlers: get and set for the switches, and read and write for the swipe intervals. The terminal keeps eight 32-bit work-mode values, value 1 first, so I model those as WorkModes, a fixed array of eight int32_t. Each of the page's eleven check boxes is one bit of one of those values. Rather than write eleven separate reads and writes, I describe each box once in a ModeSwitch entry (value 1 to 8, bit 0 as least significant, box pointer). switches() returns that table, and get and set both loop over it, so the mapping lives in one place.

readWorkModes returns false when the terminal does not supply the values. That matters most for set: writing back modified values means reading them first so the other bits are kept, and I must not write garbage after a failed read. The handler bodies, the .ui box names and the context calls still need doing in the source file. A test should check that each box maps to the intended value and bit, that set leaves unrelated bits alone, and that a failed read writes nothing.